The application and screen objects are freed only when the library's own static teardown runs at exit. By then, function-local statics and other files' statics made during the run may already be destroyed. Forms' destroy handlers run during that teardown and can touch objects that no longer exist. The program needs a way to free the application and screen itself before returning from WinMain, so that teardown happens while everything else still stands.

Today the file-scope GlobalObjects destructor deletes Application and Screen. The comment says it is defined last so that it goes first at exit. That ordering only holds within the one translation unit. Function statics created during the run are constructed after GlobalObjects, so they are destroyed before it. Statics in other files have no ordering guarantee at all. So when Application goes and forms' OnDestroy handlers fire, they may reach objects that are already gone. I want a callable DoneApplication that deletes Application and then Screen, nulling each pointer. The pointers are cleared only after the delete, because forms going away still report through Application while it is being deleted. The destructor then calls DoneApplication, and since the pointers are null a second call does nothing. That keeps the exit path working for programs that never call it explicitly. The program's WinMain should then call it before returning.

The test is a death test that mirrors that flow. It makes a function static witness, creates a form with an OnDestroy that writes to stderr, calls DoneApplication, checks that both pointers are null, and exits. The expected order is the destroy handler, then freed, then the static's destructor.